The access suite test's setup decides on its own how to bind the user's password-change timestamp. It passes a QDateTime on PostgreSQL and hand-formatted "yyyy-MM-dd HH:mm:ss" text otherwise. Other writers are moving to a single shared rule for binding date-times per database engine. The test fixture should follow that same rule, so it stays consistent if the rule or the set of engines changes.

In SetUp, the users insert binds pwdlastchanged through an isPostgres() ternary. On PostgreSQL it passes a QVariant holding the current QDateTime. On any other engine it formats the value as "yyyy-MM-dd HH:mm:ss". The demo fillers had the same private helpers, now() and dateValue(). Those are giving way to shared code, and schema text canonicalization now points at SqlDateTime::TextFormat. If the test keeps its own copy of the format and the engine check, it can drift from what production writers bind. It also only knows two engines.

I'll include platform/sql/SqlDialect.h and bind the timestamp with dialect().dateTimeParameter(QDateTime::currentDateTime()). That puts the per-engine choice with the dialect, which already answers other engine questions, so the test no longer carries its own format string. I assume the fixture exposes dialect() next to isPostgres(); that needs a check. The windowsUser null QString stays as it is, only rewrapped. The existing access tests, run on both SQLite and PostgreSQL, should still pass. A useful check is that the stored pwdlastchanged reads back as a valid date-time on each engine.